The program cannot be built for Windows. Writing an output file safely (to a temporary beside the target, then putting it in place), and removing leftover temporaries when the process is stopped by a signal, both rely on POSIX-only calls. Other file handling has the same problem. We want a Windows build that behaves the same way: outputs are never left half-written, an existing file's contents are replaced only when writing has fully succeeded, and temporaries are not left behind. Linux and other POSIX builds must keep their current behaviour exactly.

The atomic file source mixes portable and system-specific code. The destructor, write, release and temporary_mark are plain C stdio and string work. open, commit, discard and clean_up_on_signals are POSIX-only. open uses stat and S_ISREG to write a non-regular target (a device or FIFO) in place. Otherwise it builds a pattern from a leading dot, the target's file name, temporary_mark(), getpid() and ".XXXXXX", then calls mkstemp, fchmod and fdopen. The mode comes from the replaced file, or from 0666 less the umask. commit flushes, fsyncs regular files and renames the temporary over the target. discard unlinks the temporary. clean_up_on_signals blocks a long list of signals, including real-time ones, and runs a detached thread on sigwait. That thread removes dot files carrying this process's mark and pid from the given folders, then calls _Exit with 128 plus the signal number. None of this compiles with the Windows C runtime.

Scattering #ifdef blocks through these functions, as the smaller files do, is the obvious route. The other edits in this change take that route: the side unit gets small wrappers under #ifdef _WIN32, the reference file gets a separate _wfopen branch, and ignore_write_signals skips SIGPIPE and SIGXFSZ. Here, though, almost every line of open, commit, discard and clean_up_on_signals would differ. So I keep only the shared functions in atomic_file.cpp and trim its includes to cerrno and cstdio. The system-dependent functions go into atomic_file_posix.cpp and atomic_file_windows.cpp, and a comment in the shared file says so. The POSIX file should take the current code over as it is, so that nothing changes on Linux.

For the Windows side, several cases need thought. std::rename on Windows probably will not replace an existing target, so commit needs a call that does replace it. Otherwise every second run would fail. There is no mkstemp, so the temporary has to be created exclusively under a unique name. The name should keep the same dot, temporary_mark() and process-id shape, so the cleanup code can still recognise its own files. Unix mode bits have no real counterpart, so copying them over probably reduces to little or nothing. The device case may still matter for names like NUL. Paths should go through the wide-character calls, as the reference file now does with _wfopen.

Signal cleanup is the hardest part to match. Windows has no sigwait or pthread_sigmask. The closest equivalent is probably a console control handler that removes this process's temporaries and then exits. Whatever I choose, the exit code and the rule of removing only files carrying our own pid marker should stay the same. Ignoring SIGPIPE makes no sense there, as the comment in ignore_write_signals already notes.

Outside this file, the build must compile exactly one of the two new sources, chosen by platform. The header probably needs a look, since it may expose POSIX types or members such as in_place_ and saved_errno_ whose meaning has to hold on both sides. Any other file that still includes unistd.h or similar without a guard also needs checking.

Tests should pin down that POSIX behaviour is unchanged. A replaced file keeps its mode, and a new file gets 0666 less the umask. A FIFO is written in place and never renamed over. A failed write or rename leaves the target untouched and removes the temporary. commit without open reports "no file was opened". On Windows, the tests should show that committing over an existing file replaces it, that discard removes the temporary, and that temporary names keep the mark and pid pattern.